ReferenceDevice and OpenGLDevice each spell out the same thirteen IDirect3DDevice8 state overrides: transform, viewport, light, light enable, material, render state and texture setters and getters. Each one forwards word for word to its own DeviceStateBlock member. The duplication means any fix or change to how device state is stored or validated has to be made twice and kept in step by hand. I want that state handling defined once and shared by both devices. Callers going through IDirect3DDevice8 must see exactly the same results and return codes as now.

Today ReferenceDevice derives directly from IDirect3DDevice8 and holds a raster::DeviceStateBlock state_. It overrides SetTransform, GetTransform, SetViewport, GetViewport, SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial, GetMaterial, SetRenderState, GetRenderState and SetTexture, and each is a one-line forward into state_. A few need small adaptations. GetViewport and GetMaterial copy out of an accessor and return D3D_OK. SetMaterial ignores the state block's result and returns D3D_OK. SetTexture moves the shared_ptr through. OpenGLDevice repeats the same bodies almost character for character. The cause is that there is no layer between the interface and the concrete devices where backend-neutral state could live.

I will introduce an intermediate base, raster::StatefulDevice, that derives from IDirect3DDevice8. It owns the DeviceStateBlock and implements those thirteen overrides once, with the same bodies, including the D3D_OK returns for GetViewport, GetMaterial and SetMaterial. Both devices then derive from it. They drop their own state_ member, the thirteen declarations and the out-of-line definitions, and include StatefulDevice.h instead of DeviceStateBlock.h. I prefer this to a free helper or a mixin, because the interface methods are virtual and a base class lets them be overridden exactly once. The state block is already a separate class, so it moves cleanly.

The remaining code in both devices still reads state_. That includes flush, applyPipelineState and probably the draw paths and Reset. So the base must expose the block to subclasses, most simply as a protected member keeping the name state_, and those uses need a look. Reset may reinitialise state, so I will check whether it touches state_ directly. A test should drive both devices through the base-class pointer and pin the return codes, especially out-of-range light indices and stages, and round-trips of viewport and material.